When a file operation fails with a Linux error that has no named Windows counterpart, the error window shows a made-up number, such as "I/O error 1005" for EIO or "I/O error 1027" for EFBIG. Windows never uses such a code, so it looks wrong and means nothing to a user. Every Linux error should show as a real Windows-style code that has a text. The failure should also keep the name of the file it happened on, so the command-line tool can report which file failed.

Today `IoCodeForErrno` maps a few errnos (EMFILE, EACCES, ENOSPC, ENOENT and a handful of others) to Windows codes. Everything else falls through to `EInOutError::kErrnoCodeBase + err`, which produces codes above 1000 that no Windows run-time library ever reports. I want to drop that base and give each common errno the nearest Windows system error code: EBADF becomes 6, EPIPE 109, ETXTBSY 32, EFBIG and EOVERFLOW 223, ELOOP and ENAMETOOLONG 3, and so on. Anything still unlisted becomes 31, general failure, and EIO lands there too. Keeping the offset scheme for the rarer errnos would be less work, but it still leaks Linux numbers into a Windows-style message, so I'm not taking that route. The raw errno stays available through `SysErrno()`.

I also want to add an optional `path` argument and a `Path()` accessor to `EInOutError`, and have `RaiseIoError` fill it in. The path must stay out of `Message()`, because the window shows the text alone. The command-line tool can use the path to name the failing file. Tests should check that every errno from 1 up to 133 maps to a code above 0 and below 1000, and that the expected mappings hold. They should check that `RaiseIoError(EBADF, ...)` gives "I/O error 6" together with the path and the errno. The existing tests that hard-code 1005 or 1027 need updating, preferably by computing the expected text through `TextFor`.